When a click handler frees the very control or menu item that was clicked, and often puts a fresh one in its place, the click goes on running against an object that has already been deleted. This happens, for example, when choosing an entry under File > Reopen rebuilds the list. The freed object should leave its parent and owner straight away, so that its name is free for the replacement. It should stay whole until the event is over and then be deleted. This has to hold for mouse, keyboard, shortcut and in-code clicks alike, for buttons and for menu items.

Today TComponent::Free sets MFreeing, runs BeforeDestruction and deletes the object on the spot. If that happens inside the object's own OnClick, TControl::Click, SafeDispatch and MainWndProc all unwind through a deleted object. Qt may touch its widget afterwards as well. The Reopen menu shows the problem plainly: its handler clears ReopenMItem and rebuilds it while the chosen entry's click is still on the stack. TCustomForm::Release already dodges this with QTimer::singleShot, but that only works when a form frees itself on purpose. It doesn't help with an arbitrary handler that calls Free.

I want Free to know whether the component is in the middle of dispatching its own event. So I'll keep a stack of dispatching components, pushed and popped by a small scope object. I'll open that scope in SafeDispatch, in TControl::Click and around WndProc in MainWndProc. MetaCall events stay outside the scope, because a posted Release is the layer's own work and not an event of the control. If Free runs while the component is on that stack, it still does BeforeDestruction, so the parent, owner and name are released at once, but it records the object as released instead of deleting it. When the outermost scope for that object closes, it posts a sweep to run after the event, and the sweep deletes every released component that is no longer dispatching. A second Free on a released object does the real delete once its dispatch has ended. I'll also pull the singleShot wrapper into a shared helper that calls the function directly when there is no QCoreApplication, and Release will use it. Deferring every Free would change timing everywhere, so I only defer when the object is mid-event.

Nested dispatch is the edge case to watch: deletion waits for the outermost scope. The tests should cover each way of clicking, whether mouse, Space, Enter on the default button, shortcut, menu trigger or Click() in code. For each one, the handler should find the old object whole and out of its parent, the name should already resolve to the replacement, and the widget or item should be gone after ProcessMessages. A Free made outside any click should still delete at once.